Callers can get a window's frame in y-up coordinates, but there is no way to convert an arbitrary screen rectangle between the y-down and y-up conventions. One example is a screen's work area. Code that needs this has to redo the reflection itself. I want a general rectangle conversion that works in both directions.

Right now yUpFrame is the only place that reflects a rectangle. It calls YUpGeometry::reflected on the widget's frameGeometry, using screenReference(), which is the bottom edge (y plus height) of some screen geometry. Any other rectangle, such as a work area that a caller wants to place a window against, would need its own copy of that call and would have to know which reference to use. I will add static yUpRect and yDownRect to ZOWindowAdditions and make yUpFrame delegate to yUpRect, so the reference point is chosen in one place.

The reflection about a horizontal line is its own inverse, so yDownRect can call the same function, with a comment saying so. I will keep two names rather than one toggle, because they make the caller's intent readable. A test should check that converting a rectangle one way and then back gives the original rectangle. It should also check that yUpFrame still returns the same result as before for a given window.